When the access files (Id:Pass) of the brands are rebuilt, several things go wrong. A file that is a link gets replaced rather than written where it leads. The owner and group of the old file are not kept, so a web server that reads it through its group can lose access. A write that fails goes unreported. A file that could not be read in full may be overwritten without asking. An identifier that has different codes on two cards gives two lines a server cannot tell apart. A code that decodes to nothing gives a line with an empty password.

The rebuild should handle each of these, keep links and file ownership intact, and tell the user plainly in French about anything it skips or cannot write.

Today the loop in CreerFichsIdPass takes each entry's path, skips it if it is missing or a directory, and reads it with cards::LireTxt. It builds the wanted lines from the cards that carry the brand and skips the write when the sorted texts already match. Otherwise it asks through mayReplace when a line looks foreign, then hands the text to cards::SauvTxt with the path split into folder and name. That call returns nothing the loop looks at, so a failed write is silent. It also works on the typed path, so if the entry is a link, the link itself is probably what gets replaced. The old test checked that the mode survived, but not the owner or group. Nothing keeps the owner or group, and those matter when a server reads the file through its group.

I resolve the link first with Fncts::GetItemMoT_f and do all reading and writing on the target, so the entry keeps its link. The directory test moves to the target too. For the user-facing text I show "file → target" when they differ, so the message names both the path they chose and the file that is actually touched. Reading switches to cards::ReadTextBytes, because I need to know whether the read was whole. A partial read must never look equal to the wanted text, and mayReplace now gets that flag. When the file was not read whole, it asks with its own question and no "Ligne" detail, since there is no meaningful odd line to quote. The entry label (BaseLabel for kMarqueBase) is needed in several messages, so it becomes a small helper.

For the write I use a QSaveFile, so the old file stays in place until the new one is complete. Before committing, I copy the old owner, group and mode onto the new file with fchown and fchmod on its handle. Owner and group go first, because changing them may clear set-id bits. If either call fails, I cancel the write and return a French reason, and the old file stays as it was. A file that did not exist has nothing to keep. The loop reports the reason once, through a new tellOnce that removes duplicate texts. Rather than trying to patch this into SauvTxt, I keep it here: only this caller needs these guarantees, and SauvTxt's other users should stay untouched.

Two rules about lines need a look at all of an entry's cards before any line is built. So I first gather the member cards and, for each identifier that is not refused, the set of its codes. An identifier with more than one code gets no line, and I name the cards involved once per entry. A code that decodes to an empty string now becomes a failed HashResult with its own message instead of reaching RunHtpasswd. A line with an empty password is not something to write. Refused identifiers still go through tell as before.

Edge cases include an entry whose link target is empty or a directory, which is skipped. A file that is not a regular file, or is too large, is covered by the readWhole path. run.written is still set before the write. Whether a failed write should still count as written needs a look against what the tests expect of the success sound.

Tests should cover owner, group and mode together: a www-data group with 0640, a daemon-owned file with 0604, and the user's own file with 0600. The rows that change the owner are skipped without root. After a rewrite, problems should be empty and the ids, mode and password should all check out. Another table should run the plain file and the link, each with and without a failing write. It should check that a link stays a link, that the target is updated, and that a failed write leaves the bytes unchanged and is reported in French.